The heartbeat test checks that repeated startHeartBeat() calls don't stack up. It does this by waiting a fixed 150 ms and counting requests, so it depends on the machine's timing and can pass or fail by luck. It should instead prove outright that only one timer is running, from the spacing between requests, and that should hold on slow machines too.

Right now the test calls comm->startHeartBeat() three times. It waits until the peer has seen one request, sleeps 150 ms with QTest::qWait, and checks the count is still one. The fixed sleep is the weak point. On a loaded machine, three stacked timers might not all fire inside the window. Also, a correct single timer whose interval is shorter than the sleep would make the test fail. The count at one moment says little about how many timers exist.

What really tells the cases apart is spacing. Duplicate timers put requests on the wire in the same tick, while a single timer spaces them one interval apart. So I'll record the arrival time of each request with a QElapsedTimer by connecting to YTestHttpPeer::sigRequest. I'll give that connection a local QObject as context so it ends with the test. Then I'll wait, with a generous timeout, for at least two arrivals and assert the gap between them is at least 200 ms. The failure message should print the measured gap. The existing check for three or more requests stays as it is. Other tests that rely on fixed sleeps probably need the same treatment, replaced by a QTRY_ wait or an observable event.